PopupWrapWidth makes some help popups wider than they need to be. When a tag switches a word to a style other than the popup font's own, for example plain text under a bold base font, the widest word is still measured in the base style as well. A bold-width result then widens the popup even though the plain word fits. The popup should widen only when a word, measured the way word wrap measures it, does not fit.

Today WidestWordEnd puts each word on a line of its own with OneWordPerLine and draws that into a scratch bitmap through DrawRichText, taking Size.x. For rich text it then draws everything a second time with a DEF reset after each newline, which puts every word in the base style, and keeps the larger result. The comment says this second pass exists because wrapping measures a word that starts a line in the base style. The layout now measures each line from the state the lines before it leave, so that premise no longer holds. With a bold base font and a tag that switches to plain, a run of sixteen W's fits at 220 but the bold pass reports it as wider, and the popup grows for no reason.

I want the measurement to be the same one the wrapping uses, rather than a second guess built by drawing. So PopupWrapWidth will call a detail helper beside DrawRichText, WidestRichTextLine, which runs the shared layout over the one-word-per-line text. It measures each line in its inherited style, without trailing blanks, with the ink of an italic last glyph counted, left aligned and without accelerator marks. That also removes the scratch bitmap and the base-style pass. The rule that decides whether to widen stays as it is: Widest + MarginH when Widest exceeds WrapWidth - MarginH, and WrapWidth otherwise. The tests should check that the bold-base, plain-tagged case returns 220, and that a bold-tagged word still yields its bold TextWidth plus both margins.